The fit is meant to take a sparse real double X, but the fuzz harness still expects a `dovex_fit:sparse` error for any sparse argument. Its sparse inputs never store anything, and its check that the caller's arrays come back unchanged skips sparse data entirely. I want the harness to produce a sparse X with any pattern of stored elements, including stored zeros of either sign. It should expect such a call to fit and require W to match the core run on full(X). It should also confirm that X's values and index arrays are left untouched.

Right now `build` creates every argument through `standin_array`, passing the sparse flag along, so a sparse input stores nothing. `kind_errors` adds `dovex_fit:sparse` for any sparse argument, so a sparse X is always expected to be rejected. `snapshot` copies `data_bytes()`, which is zero for a sparse array, so any write into a sparse input's values or indices would go unnoticed. `check_fit` passes `mxGetPr(a[0].a)` straight to `dovex_approx`, which is only correct for a full X. Once the module accepts a sparse X, all four of these become wrong.

For construction, I read a pattern byte per element in column-major order and read a value only where the byte is non-zero. Deriving the pattern from non-zero values of a dense fill would not do, because then stored zeros of both signs could never come out, and those are exactly what the compressed path needs to be exercised on. The value modes follow the existing ones. Mode 1 reads eight raw bytes, mode 3 reads one value byte before the pattern, and mode 2 falls back to 0. I factor the eight-byte read into a helper that `fill_doubles` shares.

A pattern with nothing stored goes through `standin_array` again, so it can keep any dimensions. A pattern with stored elements holds at most `data_cap` of them, so casting rows and columns to int for `mxCreateSparse` should be fine. Only a real double sparse argument with data takes this path; any other sparse argument stays empty, as before.

`snapshot` has to cover everything the caller owns. That means Pr and Pi sized by nzmax rather than numel for a sparse array, plus Ir with nzmax entries and Jc with cols+1 entries, each taken only when its pointer is non-null. `data_bytes` then has no callers, and I drop it. `kind_errors` needs the argument's position so the sparse error applies only beyond X. In `expect`, `tooLarge` should not be raised for a sparse X, since the module probably counts only its stored elements. However, a sparse X without data still has its indices read once its dimensions pass. The harness cannot give it real ones, so I mark that expectation as not runnable, and `run_call` returns false without calling. The header comment describing `run_call` should say this too.

For the reference, I densify X with a helper that scatters the stored values into a zeroed column-major vector, padded to at least one element so the pointer stays valid for an empty X. There is one subtlety. Where two NaNs meet, which payload survives depends on the instruction sequence, and the full and compressed loops differ. So for a sparse X I accept any NaN against any NaN and still demand identical bits everywhere else. For a full X the comparison stays exact.

The byte-format comment in call.h needs the sparse layout documented. The seed generator should cover several cases: about a third of the elements stored, a non-zero start with a wider Y, every element stored with ±0 among them, and NaN, infinities, exp's overflow and huge values among gaps. It should also cover nothing stored, the constant mode and the raw mode. These seeds should pin down that W equals the core's on full(X), that the progress text matches, and that X's indices and values come back byte for byte.